When an index file is damaged, the corruption error gives no clue to where the damage is: a bad block reference raises a bare corrupt error. Corruption reports should name the block that holds the bad reference, so damaged files can be diagnosed and repaired.

Right now checkBlock in the index block I/O rejects any block number below kFirstNodeBlock or above f->indexAlloc.highest with raiseError(f, kErrCorrupt, 0). That error has no location. By the time a number reaches this check, the block that held the bad pointer is unknown, because only the target is passed in. So the range test has to move up to the callers. The key-description chain walk, the free-list chain, and the tree path each know which block they just read. Each of them can check the next number before following it and report that block through raiseCorruptBlock.

To make that work I'm exporting the existence test as indexBlockExists. kFirstNodeBlock moves out of this file's anonymous namespace, probably into the header, since callers need it too. checkBlock stays as a last guard but now reports kPlaceUnknown through the corrupt-block path, and its include switches to frame/iscorrupt.h. Block 0 and highest+1 must fail, and block 2 and highest must pass. A test should show that an out-of-range reference is reported against the block that holds it, not as unknown.